The undo tests spread closely related checks over separate test cases, and the random-edit comparison handles Backspace and Delete in two near-identical branches. The stale-record check needs the same fixture and document flow as the replay test, yet it stands alone under its own name. The wanted outcome is fewer, denser test cases, with each test's name saying everything it covers, and one branch for the two deletion keys. Coverage and behaviour stay exactly as they are, so the suite is easier to read and maintain.

The replay test and the test that refuses a record that no longer fits the text both use the undo fixture, and each drives its document with Open, Click and Type. I am folding the stale-record check into the end of the replay test under a comment. That test does not reuse its earlier document: it calls Open("abcdef") again, so the new part starts from its own fresh text. The test's name grows to say that a stale record is refused, which keeps the name as the full description of what the case pins down. The same consolidation is under way in the grid, file, search and edit tests, and I want this file to match that style.

In RandomEditsMatchAStringModel, the branch for op below 68 models Backspace: when the caret is past zero and the character before it is not a newline, it decrements the caret and erases that character. The branch for op below 78 models Delete: when the caret is not at the end, it erases at the caret. The two branches differ only in the guard, whether the caret moves back first, and which key is sent. I am merging them into the single op-below-78 branch, with back = op < 68. The guard becomes a ternary on back. The update is caret -= back followed by an erase at caret, and the key sent is chosen by back.

Care is needed with the Delete path. For Delete the erase index must be caret. Before the merge it was at, so this relies on at equalling the caret position, which I should confirm where at is computed. The records increment and the op distribution must not change. If the merge is faithful, the random sequence and the comparison against the model stay identical.